Saving a mesh as 3MF loses precision: every coordinate comes out rounded to six decimals, so a model saved and read back no longer matches what was in memory. Small parts and fine detail suffer most, and an STL or PLY of the same mesh keeps the exact values. Saving to 3MF should keep every coordinate exactly, so that reading the file back gives the same floats. The same mesh should still always give byte-identical files. A mesh too large for the format should be refused with a clear message that suggests STL or PLY instead.

Today `writeThreeMf` hands the mesh to lib3mf. `encode` copies vertices and triangles into lib3mf's structures and sets fixed UUIDs on the object, item and build so the output is repeatable. lib3mf then writes the archive through `MemoryStream`'s write and seek callbacks into one growing vector, and `writeAtomically` copies that vector to disk. The loss comes from lib3mf's writer, which prints every coordinate with six decimals. No option in the calls we use changes that. Converting to doubles first or scaling the unit would not help, because the rounding happens in the writer.

Instead I will write the package myself and keep lib3mf only for reading. A 3MF file is a ZIP archive with three parts: `[Content_Types].xml`, `_rels/.rels` and `3D/3dmodel.model`. The first two are fixed text. The model is a fixed header, one `<vertex>` per vertex, one `<triangle>` per triangle, and a fixed footer with a single build item. I can store the entries uncompressed. Any ZIP reader accepts that, and it avoids pulling in a deflate implementation. Coordinates will go through the existing `putCoordinate` and `kCoordinateChars`, which I believe produce round-trip text for the other text writers. Indices go through `std::to_chars` as unsigned values. The per-vertex and per-triangle room reserved for each line has to cover the longest possible output.

A stored entry still needs its CRC-32 and size in the local header, which comes before the data. Writing straight to the sink would mean seeking back, and a single `std::string` would copy gigabytes every time it grows. So I will build the model text in chunks of a mebibyte that are never moved, and checksum each chunk as it fills, while it is still in cache. For throughput, the CRC uses slicing-by-eight tables built at compile time. Dropping the UUIDs costs nothing for repeatability: the archive carries no timestamps except a fixed DOS date of 1980-01-01 00:00, so the same mesh always gives the same bytes.

The main edge case is size. Without ZIP64 records, sizes and offsets must fit in 32 bits. I will cap them at `0xFFFFFFFE` and check after every vertex and triangle, so a huge mesh fails early instead of filling memory first. After encoding, the central directory offset, which is the sum of local headers and data, must also pass that cap. If either check fails, the user gets a message that the mesh is too large for 3MF (more than 4 GiB) and should be saved as STL or PLY. The existing refusal of coordinates beyond 1e9 stays, because lib3mf's reader rejects them and such a file could not be read back. `std::bad_alloc` during encoding still maps to the out-of-memory message, and writing still goes through `writeAtomically`, so a failed save leaves the old file untouched.

Other places need a look. The lib3mf writer-side includes and helpers, such as `Handle`, `acquire` and `hex`, may become unused if nothing else calls them. The `<array>` and `<charconv>` includes are needed.

Tests should check that a write followed by `readThreeMf` returns bit-identical floats for awkward values: thirds, -0, subnormals, ±1e9 and large magnitudes. They should also check that degenerate triangles are written and handled by the reader the same way as before, and that two writes of one mesh give identical bytes. Flipping one digit inside a vertex in the archive should make the reader fail on the checksum, which shows the CRC is right. The refused-write test must still leave the old file intact.